Before "Delete all" runs, the user is asked to confirm. Today that question always speaks of deleting every record. When a filter or a range limits the table, only the records that show are deleted. So the warning overstates what happens and does not say what will really go. The question should say that a filter is on and give the number of records that will be deleted.

Today deleteAllRecords works out for itself whether it can empty the whole table. It does so only when the data set is a Table, is not filtered, and has no range. In every other case it deletes only the records the data set shows. The confirmation question does not follow that rule. I want the question to use the same test, so the text can never disagree with what the delete really does. I will move the test into a small helper, showsSomeRecords, and call it from both deleteAllRecords and a new deleteAllQuestion. The helper returns true for a filtered data set, or for a Table that has a range.

When nothing limits the records, the question keeps the plain "delete all records" wording. I also return that wording when the data set is not active, because there is no count to give and deleteAllRecords will throw anyway. Otherwise I take recordCount() and use the singular form when the count is 1. The caller that shows the dialog probably still has to be switched over to deleteAllQuestion. A test should check the plain text when nothing limits the records, the wording for exactly one record, and the wording for several records.